The YAML job reader resolves some plain scalars differently from the YAML 1.2 core schema and from our JSON and TOML readers. Signed octal and hexadecimal literals such as "+0o17" or "-0x1F" become integers, though the core schema makes them strings. A decimal integer outside 64 bits quietly turns into a float, and an over-long hex or octal one turns into a string. A float literal beyond the double range becomes infinity. Every integer that does not fit 64 bits should be refused as too large or too small, and an out-of-range float should be refused with its position, the same way the other formats do.

Right now `resolve` strips one leading sign and then looks for a `0x` or `0o` prefix no matter whether a sign was there, so a signed hex or octal literal reads as a number. When the digits are integral it tries `from_chars` into a `std::uint64_t`. A value that fits becomes `Int`, and a positive value above the int64 maximum becomes `Big`. Everything else drops out of that block. For hex and octal that means an early return with the kind still `String`. For decimal, meaning any literal too long for 64 bits or a negative one below int64 minimum, it falls through into the float grammar and comes back as a `Float`. At the end, a `parse_double` failure is turned into a signed infinity instead of being reported.

The core schema's octal and hex forms take no sign, so I'll note whether a sign was stripped. If there was one and a `0x`/`0o` prefix follows, the scalar stays a string. For integral digits I'll join the two in-range cases, and anything else, in any base and either sign, becomes `Big`. The document layer then refuses it: its `too_large` picks "i64 value was too small" or "u64 value was too large" from a leading `-` in `node.text` and adds the key path. That also fits the JSON reader, which now marks its overflowing integers `Big` and keeps their text. Since the YAML node already carries its scalar text, I no longer need `node.big`. Whether anything still reads that field for YAML nodes needs a look.

For the float overflow, `resolve` has to be able to fail. I'll make it return `bool`, true on every existing path and false only when `parse_double` gives nothing for a literal the grammar accepted. The caller sits inside a `YAML::EventHandler` callback that returns void. I could park an error on the `Builder` and check it later, but the file already throws `Breach` out of the handler and catches it in `read_yaml`. So a small `Refusal` holding a ready `ReadError` ("number out of range", at the node's mark), caught next to `Breach`, is the least new machinery. Its catch has to come before the generic `YAML::Exception` one, or at least apart from it.

There are some edge cases to check. `-9223372036854775808` must stay `Int` at the minimum. `9223372036854775808` and anything longer must be `Big`. `.inf`, `-.inf` and `.nan` still resolve as they do now, because they are tested before the float grammar. Literals the grammar rejects, like `1e` or a lone `.`, still return true as strings. One thing I want to look at: after this, any integral body whose `from_chars` fails becomes `Big`, so I need to know what `all_of` says for empty digits. A bare `+` or `-` must not end up refused as a too-large integer.

Nothing outside this file should need changing beyond what is already moving in the document layer. The existing `Breach` handling and the tagged-scalar path stay as they are, since only `tag == "?"` goes through `resolve`.

Tests should pin down that `+0o17` and `-0x1F` read as strings while `0o17` and `0x1F` are integers. A 20-digit decimal, an over-long hex literal, and a decimal below int64 minimum under a nested key should each be refused with the right "too large"/"too small" wording and the dotted path. `1e400` should fail with "number out of range" at its line and column instead of loading as infinity. And the int64 bounds themselves should still load as integers.